The store's files and the gateway routes file are opened without checking what kind of file they are first. If someone plants a FIFO at records.json, records.journal or records.lock, the process blocks for ever waiting for a writer, and it holds the store's lock while it waits. A folder that is really a symbolic link or a plain file also has no clear refusal. Such planted files should be refused at once, with a message that names the path and says how to fix it.

Today each caller opens the file itself with O_NOFOLLOW and then calls check_trusted. The store's own open_trusted does this, and so does the gateway routes reader. If the open fails, open_failure builds the refusal. The trouble is that a blocking open on a FIFO never returns, so check_trusted never gets a chance to reject it. Adding a kind check after the open cannot help, because the wait happens inside the open itself. I will put one open_trusted in the shared header. It opens with O_NOFOLLOW and O_NONBLOCK, then checks the result against the requested FileKind. It returns -1 on ENOENT unless the flags create the file, and takes a mode that defaults to 0600. The callers keep their own status wrapping, and open_failure goes away. check_trusted's comment should say it also checks the kind.

The header needs sys/types.h for mode_t. The store's wrapper becomes open_store_file. The routes reader has no folder fd, so it passes AT_FDCWD, and it must save errno from read_all before calling close. Tests should plant a FIFO at records.json, at records.journal and at the lock file, and expect "is a FIFO, not a regular file". They should also cover a folder that is a symlink and a folder that is a regular file.